The fuzzer for values continued over CONC and CONT lines only ever writes a single blank between a tag and its text. GEDCOM lets a tab serve as that delimiter too, so lines like "2 CONC" followed by a tab are never produced, and the loader's handling of them goes untested. One such case already loads wrongly: a CONC line holding a tab and then only blanks loses one of those blanks from the joined value. The fuzzer should also write tab delimiters, on the first lines and on CONC and CONT lines, so mistakes like this surface.

Today each Piece holds only its kind and its text, and write() always puts a blank between the prefix and the text. The input decoding uses the first byte (modulo 3) only to pick the line terminator, then 0x00 starts a CONC piece, 0x01 a CONT piece, the first 0x02 switches from the NOTE value to the place's, and any other byte becomes a character. So every generated line has exactly one blank after its tag, and the header comment's rules say a CONC line "drops only the one blank after its tag".

That blind spot hides a real fault. Lines are trimmed of blanks at both ends but tabs stay, so "2 CONC", then a tab, then three blanks, keeps its tab while its blanks become trailing. For an empty payload the loader treats a CONC's trailing blanks as value blanks minus one, assuming the first of them was the delimiter. With a tab delimiter that assumption is false and one blank vanishes; the loader needs to know whether the trimmed line still holds its delimiter, and if so keep all trailing blanks.

For the fuzzer, I give each Piece its own delimiter character and have write() emit it instead of the fixed blank. I keep 0x00 and 0x01 meaning what they mean now, so existing inputs still split the same way, and add 0x03 and 0x04 as the tab-delimited CONC and CONT. Those two bytes were plain characters before, so some saved inputs change meaning, which I accept. The first lines of both values take their delimiter from the first byte as well: with the terminator using data[0] % 3, (data[0] / 3) % 2 chooses tab or blank without disturbing that choice. Both the NOTE line and the place's first line share that delimiter; I see no need to choose them separately.

The header comment has to state the rules again: a CONC line drops the one blank or tab after its tag, its delimiter, and the input description must mention the new bytes and the first byte's second role. The part of the fuzzer that computes the expected value from the pieces probably needs a look too, so that a tab after a tag or CONT tag is skipped like blanks and a CONC's tab is dropped as its single delimiter. Edge cases worth keeping in mind are a first line whose text is empty, where only a tab is left after trimming, and a tab-delimited CONC line of blanks only, which is exactly the failing shape.

Beside the fuzzer, a unit test should pin the found case: a person whose NOTE is "a", continued by a CONC line with a tab and three blanks, then a CONC "b", must load the value "a   b" with the person still holding two lines.